The string helpers still read today's date through the old free clock function, while the rest of the engine now gets its clock, console and emulator through a single shared door context. The date string should come from that same shared clock, so that tests and other callers that swap in a clock see consistent dates. Two unused helpers, padLeft and lowerWordTails, should go.

Right now dateString calls clockDate with four out-parameters for year, month, day and weekday, and only uses three of them. It then builds MM/DD/YY with twoDigits. Elsewhere the engine is moving off free functions like engineClock, clockTime and localWriteText onto doorContext(). Session start and the elapsed-time code already read doorContext().clock().now() to get a LocalTime. If dateString keeps calling clockDate, the date shown to callers can come from a different clock source than the session's start time and timers. A test that installs a fixed clock would then not control the date. So I'll read doorContext().clock().now() and use its month, day and year fields. twoDigits already pads one digit and trims to the last two, so a four-digit year still gives YY.

While I'm in here, padLeft and lowerWordTails probably have no callers left. I'll drop them along with their declarations in the header, and grep to be sure nothing else uses them. The Clock.h include may now be unneeded here, but I'll leave it for now. A test should set a fixed date on the context's clock and check the exact MM/DD/YY output. It should cover single-digit month and day being zero-padded, and a four-digit year being cut to its last two digits.